With the tray set to automatic, a tray that appears after the program has started (for example a panel that comes up late) should still get the icon. Today that path can't be tested, because availability always comes from the real desktop. Tests need a way to say whether a tray exists, and the icon should show up promptly once one does.

When the tray option is kAuto and QSystemTrayIcon::isSystemTrayAvailable() returns false, BuildTray calls WatchForTray and returns. That starts a QTimer every 2000 ms, which asks the desktop again and, once a tray answers, stops and deletes itself. After that, probably BuildTray runs again. Every check goes straight to the Qt static. So a test cannot start with no tray and then have one appear, and the late-tray path never runs under test. I am adding an optional std::function<bool()> tray_available to MainWindowOptions. When it is unset, behaviour is the same as today. I am not adding a virtual hook or a platform method, because the options struct is already how tests configure the window. One private TrayAvailable() then replaces all three calls: the kAuto check, the show() guard and the poll. That way none of them can drift apart.

I am also cutting the poll interval to 1000 ms so the icon appears sooner. The test then waits well within its 5000 ms limit. The test should start with no tray and check that Tray() is null. It then flips the flag, waits for Tray() to become non-null, and confirms HasTray() and the tooltip "TipHelp".